When the remote runs headless, with no window and no tray, it ignores the machine going to sleep and the session being locked or switched away. The desktop interface already reacts to these: it stops listening for media keys and pauses its state across sleep, and stops listening for keys while the session is inactive, resuming afterwards. Headless mode should behave the same way, because a remote left running on a locked or sleeping machine should not keep acting on keys meant for someone else's session. Nothing else about headless start-up, signals or shutdown should change.

Today the headless branch of main builds an orvel::PollLoop and runs HeadlessApp on it directly. It wires media keys through KeyBackends::forDisplay when a display exists, prints a diagnostic when media-key diagnostics are asked for without one, hooks the shutdown signals to app.quit(), starts the socket, and exits with 1 if that fails. Nothing in this path listens to logind. The desktop path does, through a SessionObserver owned by DesktopApp. Its hooks close the remote, suspend keys and suspend the store on sleep, undo that on wake, and suspend or restore keys when the session goes inactive or active again.

The cause is structural. Session events arrive over the system bus through Qt's D-Bus support, and that needs a running Qt event loop. PollLoop is not one, so headless mode cannot observe the session as it stands. I could teach PollLoop to pump D-Bus, but Qt already provides the loop the desktop uses. So I run headless on QtMainLoop under a QCoreApplication. That keeps it free of any display requirement, which QApplication would bring in. I move the body into its own runHeadless function, matching runDesktop. I also factor one `watch` lambda over loop.watchReadable and hand it to both the key backends and the shutdown signals.

So that the two modes cannot drift, I lift the desktop's hook logic into one shared SessionSuspension. DesktopApp then builds it from core_ plus a callback that closes the remote. Headless has no remote, so it passes nullptr, and the type has to accept an absent callback. That type needs access to the keys and the store through whatever HeadlessApp and the desktop core have in common. I still need to check how that is best expressed. DesktopApp loses suspendKeys and asleep_, because the wake handling, including ignoring a wake without a preceding sleep, moves into the shared type.

Other things have to follow. ShutdownSignals::watch probably has to take a watch function instead of a PollLoop. HeadlessApp and KeyBackends::forDisplay must accept a QtMainLoop, and I need to confirm how they are parameterised on the loop. Ordering matters too. The suspension is created only after app.start() succeeds, so a failed start still returns 1 without touching the bus. I hold it in a std::optional and reset it right after loop.run(), before cancelling the signal watch and printing the quit message. That way it stops observing while the app is still whole.

For tests, the fake logind now counts session property reads, so a test can wait until the observer has done its first read and settled before sending anything. The headless app should be driven against that fake. A PrepareForSleep(true) should suspend keys and the store, and the matching wake should resume them. A session going inactive should suspend keys, and going active again should restore them. The desktop tests should keep passing unchanged through the shared type, with the remote still closed on sleep and on inactivity.